The command-line tool has no way to rank results by how common the words are. The dialog is gaining a "Gangbaar" option for this. The CLI needs a matching `--common` option, and it should refuse clearly when the chosen word-file set has no word-frequency file.

The CLI Session drives the headless dialog by pressing controls. When a words prefix is given, it presses kKiesBestand with the prefix answer. Then it presses kGaZoeken, catching interrupts. Nothing in the CLI can press the new Gangbaar toggle. In the dialog, ShowCommonAvailability disables that toggle and turns it off when CountsOfSet finds no counts. If the CLI pressed it blindly, the user would get either unranked output with no warning or a toggle that never takes effect. So when options_.common is set, I check CountsOfSet(wordFilePrefix) after the word source has been chosen. If it returns null, I print a Dutch message naming the missing CountsFilePath plus the usage summary, and return kExitUsage. Otherwise I press kGangbaar once so that it flips to on before the search runs.

The check has to come after the prefix press, because that press sets wordFilePrefix. CountsOfSet keeps the loaded counts, so RunSearch does not read them a second time. Tests should pin down three cases: a set without a .FRQ file exits with the usage code and names the file, a set with counts gives ranked output, and a search without --common is unchanged. The option parsing for --common and the usage text still need a look.